Loading takes far longer on a slow, software-rendered backend because the loading screen redraws after every step of progress. Loading should not wait on the renderer, but on fast machines the progress bar should still fill smoothly.

LoadingScr::AddProgress calls draw() on every increment. When drawing is expensive, most of the loading time goes into redrawing the bar. I want to throttle redraws by time: skip a redraw until at least 33 ms have passed, or four times the cost of the last draw, whichever is larger. Skipped steps still call plat::PollSystem so the window stays responsive. To measure this I need a clock that follows real time. Millisecs() goes through the backend, and I can't rule out that it is a game clock that isn't wall time, so I'm adding RealMillisecs on steady_clock, counted from its first call. It is meant for pacing only, never for anything the game shows. The statics in AddProgress start lastEnd far in the past, so the first step always draws.

The other part of the cost is FillQuad. It always sends quads through SDL_RenderGeometry, which is slow in software. Axis-aligned quads, including scaled or mirrored ones, can use SDL_RenderCopyExF instead, with a source rect computed from the UVs and flip flags taken from the direction of each axis. Untextured quads use a fill rect.

Color and alpha now go through texture mods, so the geometry path has to reset those mods to 255 on the texture. A test should check that mirrored and UV-flipped sprites come out the same on both paths.